The end of a rename run is ordered only inside the main window. Marking the journal finished, showing the summary, finishing the run, clearing a one-time insertion rule and refreshing the preview all happen in the window's own report handler. The command line's host drives the same run controller, so it has to repeat that order or it drifts from it. Undo also keeps its own busy flag beside the run's. The whole end sequence should live with the run controller, and every host should only supply its parts, so all hosts end a run the same way.

Today a worker's slice report reaches the window through SendRenameSliceDone. That sends WM_RENAME_SLICE_DONE with SendMessage, and HandleMessage routes it to OnRenameSliceDone. That handler calls m_list.NotifyChanged and passes the counts to m_run.onSliceDone, which only adds them to the tally. When the last slice arrives, the window marks m_journal finished, stops the progress timer and shows the summary, then calls m_run.finish. After that it works out the after-run clearing from the rule radios m_mode[6] and m_mode[7], the replace layout and the insert-position edit, applies it, and refreshes the preview. Busy is m_run.busy() or the separate atomic m_undoing, and OnRenameClicked checks m_undoing itself.

So the order of a run's end is window code, and the controller the command line drives knows none of it. I want RunController::onSliceDone to own the sequence. It notifies the list, adds to the tally, and on the last slice marks the journal finished through the writer given to setRunJournal, calls showRunSummary, finishes the run, asks for clearAfterRun with the decision it computes from rulesAfterRun, and ends with refreshAfterRun. The window becomes a private RunEndHost. Its old handler splits into showRunSummary, clearAfterRun and refreshAfterRun, which hold the dialog, the radio and edit changes, and the preview refresh. I could instead just move the tail of OnRenameSliceDone into a shared helper, but then each host would still have to call it at the right point, and that is exactly the duplication I want gone. Busy moves into the controller too, with a compare-and-swap hold and a release, so undo probably takes the same flag. That lets me drop m_undoing, kWmUndoDone and the extra check in OnRenameClicked.

With the window message gone, SendRenameSliceDone calls the controller directly when it already runs on the window's thread. A blocking queued call to the same thread would deadlock. From other threads it uses a blocking queued invocation with this as context. If the window goes away first, the call should probably be dropped and the worker released rather than left waiting, and I still need to confirm that in Qt's behaviour. The radios are now named through RuleRadio instead of array indices. clearAfterRun checks m_editBottom before emptying it, since the decision no longer reads the edit in this file.

Other places need work too. The header loses the atomic and the undo message. LookUpControls fills m_radios by name. HandleMessage drops both routed messages. The constructor hands the journal to setRunJournal. The undo file still needs a look so that it takes and releases the controller's busy hold and reports its end in the new way.

A test with a fake RunEndHost should pin down the following. Every slice notifies the list, and nothing of the end runs before the last slice. On the last slice the journal's RunFinished gets the renamed total and comes before showRunSummary. The run is finished before clearAfterRun, and refreshAfterRun comes last. A second holdBusy fails while the first is held.